The private helper that lays out a run of text segments into a Diagrama is called Diagrama_. It shares the name of the type it returns, apart from a trailing underscore. That reads badly at every call site: in the line-by-line paragraph splitter, in the framed box, and in the table cells. It also clashes with the project's habit of naming members after what they do, such as Linhas and Caixa. I want the helper renamed to a verb that says it lays the text out. Its behaviour should stay exactly as it is.

Right now Diagrama_ takes a list of Trecho, an Alinhamento, a width and a QFont, builds and returns a Diagrama, and is const. It has three callers. Linhas uses it at the full Largura(). Caixa uses it at Largura() minus twice the folga. The table code calls it once per cell, at Largura() times colunas[k] minus twice the folga. The trailing underscore is the only thing separating the function from its return type. Elsewhere in the class an underscore suffix marks data members like texto_, pintor_ and escritor_, so this name reads like a field. That is why I want it changed.

I'm choosing Dispoe ("lays out"), in Portuguese like the other identifiers, because the method's job is to lay out text and produce its layout. I'm not turning it into a Diagrama constructor. It needs the class's own context, and this should stay a pure rename, not a reshaping of the type. The signature, the const qualifier and the body stay the same. Only the name and the three call sites change.

Before finishing I need to search the project for any other reference to Diagrama_, such as a declaration elsewhere or a use in another file, and update those too. I also need to confirm that nothing named Dispoe already exists in the class, so the new name doesn't overload or hide something. No new behaviour needs a test. A clean build, plus the existing rendering output staying unchanged, is the real check.